Under Xwayland, keys set for every window only work while an X11 program has the keyboard. A Wayland program in front swallows them, even when the desktop offers a global-shortcuts portal that would deliver them.

On current desktops the portal also refuses to give Lapmark a session at all. Changing the keys a second time does not rebind them. Holding a shortcut down can fire its action repeatedly.

Wanted behaviour: use the desktop's shortcuts wherever a Wayland session offers them, and fall back to X11 grabs under Xwayland only when no portal answers. One press should act once. The About note should stay honest about which of these applies.

Today `Take` splits by desktop. X11 and Xwayland both go straight to `GrabX11` for each chosen key and report any key held elsewhere. Only a pure Wayland desktop calls `OpenPortalSession`. So under Xwayland, grabs are all we ever try, and the `Note` text admits that a Wayland window in front does not pass them on. I want Xwayland to try the portal first, like Wayland does. Only when `PortalMissing` fires should it fall back to the grabs. I'll pull the grab loop out into `TakeX11` so both paths can reach it, working from `chosen` instead of the argument. `PortalMissing` then returns into `TakeX11` under Xwayland before setting `noted`, and `Note` keeps the Xwayland caveat only when `s_portalMissing` is set.

The portal side has three faults. First, newer portals hand a session only to a program that has named itself through `org.freedesktop.host.portal.Registry.Register`, and that must be the first call on the connection. `g_bus_get_sync` returns the shared session connection, which other code has probably already used, so I can't promise Register comes first there. I'll open a private connection with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags, and keep it in `bus`. Register goes out asynchronously with `g_get_prgname()` on the `calls` cancellable. A `registered` flag stops a later retake on the same connection from registering again. Whether the program name really matches the desktop entry's name still needs a look where the display is prepared.

In `OnRegistered` the reply can mean several things. A cancelled call means `GiveBack` ran meanwhile, and the Impl may be gone, so I must free the error and touch nothing. An unknown service or a name with no owner means there is no portal, so that goes to `PortalMissing`. An unknown method, interface or object means a portal from before registration existed, so I go on to `CreatePortalSession` as before. Any other error is printed to stderr, and I still try the session rather than give up, since creation may work anyway.

Second, the session handle token is fixed to "lapmark". Desktops bind a session's shortcuts only once, so a new set of keys needs a fresh session. I'll build the token as "lapmark_session" plus `tokens`; that counter probably advances in `RequestPathFor`, which runs just before, so each session gets a distinct name. Third, `OnActivated` calls `pressed` for every Activated signal, and a held key can bring several. I'll also subscribe to Deactivated through the same handler, which now receives the signal name. A `down` flag per action means only the first Activated after release acts. `ClosePortalSession` must unsubscribe `deactivated` too and clear `down`, or a key held across a retake would stay stuck and ignore its next press.

One alternative the code suggests is keeping Xwayland on grabs and adding the portal alongside. That would deliver a press twice whenever an X11 window has focus, so it has to be one or the other. Grabs are kept for when the portal is really absent; an older, unregistering portal still counts as present.

Tests should pin down several things. Repeated Activated signals for one id produce one `pressed`, and Activated, Deactivated, Activated produces two. Signals for a foreign session or an unset key do nothing. Under Xwayland with no portal, the grabs are taken and `Note` carries the caveat; with a portal, `Note` is empty. Successive takes use distinct session tokens. A give-back during registration leaves no callback acting on a freed Impl.